The report preview gives no sign that it is busy during its slow operations. When a long report is searched, when it is saved as a VRP file, when it is written out as a PDF from the loaded pages, or when it is exported through a filter, the cursor stays the normal arrow. The window then looks frozen. The wait cursor should show while a search or a save runs. During an export, whose progress window keeps a Cancel button, the busy cursor should show instead. The normal cursor must come back afterwards, including when the operation fails with an exception.

In TVRStandardPreview the slow paths run with no cursor feedback at all. SearchPages hands PageSearch::FindPages a callback that calls QCoreApplication::processEvents every 64 pages. So on a long report the window stays responsive but shows nothing to say it is working. SaveTo has three paths, all silent. For the VRP extension it calls FVRPrinter->Save once RunFinished() allows. For a filter export it calls FVRPrinter->ExportToFilter, inside the scope of WhileAJobRuns(). SaveLoadedPages writes through a DurableFile, and that path is silent too.

The preview already includes data/HourGlass.h's neighbour data/Exception.h. I intend to use the project's HourGlass RAII guard rather than calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. A scoped object restores the cursor when an exception unwinds, and that is exactly the failure case. A write to an unreachable path, or a filter that throws, would otherwise leave the wait cursor stuck on the whole application. For the export I pass the busy cursor, HourGlass(true, Qt::BusyCursor). The export opens a progress window with a Cancel button, and Qt::BusyCursor says the user can still act, while Qt::WaitCursor would suggest they cannot. I wrap only the ExportToFilter call in its own block. That way the cancellation message shown afterwards through ShowMessage appears under the normal cursor.

The VRP branch currently reads "if (RunFinished()) FVRPrinter->Save(fileName)". I restructure it into an early return when the run has not finished, then the guard, then Save. RunFinished may itself interact with the user, and no cursor should be up while it does. In SearchPages the guard goes inside the FVRPrinter check, so an empty preview does not flash the cursor. In SaveLoadedPages the guard comes after the early refusal message, so that message box is shown under the normal cursor.

One edge case matters. The search yields to the event loop while the guard is active. The existing test triggers FindButtonClick from a timer during the search, so the cursor must already be set when that callback fires. Placing the guard before FindPages ensures this. Nested override cursors do not arise, because each path has a single guard.

For tests, I extend FindIsUnavailableWhileASearchRuns to record the override cursor shape inside the timer callback. It should be Qt::WaitCursor there, and there should be no override cursor after the search. For export I register a small test filter, CursorWatchingFilter, whose Start records the override shape and can throw an Exception that says the disk is full. I run it once succeeding and once failing, and expect exactly one recorded shape, Qt::BusyCursor, plus no override cursor afterwards in both cases. The filter must be removed from VRExportFilterLibrary, and its fail flag reset, in a scope guard so other tests are unaffected. Finally, saving a VRP into a folder that does not exist should throw and still leave no override cursor behind. A helper returning -1 when no cursor is set keeps the comparisons simple.

Other windows probably need the same treatment. For example, the street search list reload should show the wait cursor and recover when its query fails. I will check those separately, because they live in different code.